The report window's default seam wiring, and the report tree and report window tests, spell out long fully qualified names such as reports::tree::modReportTree on every call. This makes lines long and hard to scan. The code should read more cleanly, with no change in behaviour.

Today defaultSeams() builds the Seams struct from lambdas. Three of them call reports::tree::modReportTree::subFillReportTree, subSetDefaultSel and subHandleRemoveClick, each by its full path. The repeated prefix hides what each lambda actually forwards to. I want to shorten it with a local namespace alias inside defaultSeams. I don't want a using-directive at file scope: the alias stays confined to the one function and keeps it plain which module each seam comes from. The reports::modOpenReport::subHandleNodeClick call appears only once, so I'll leave it spelled out.

The same cleanup applies to the tests. The report tree test can pull in reports::tree and refer to modReportTree directly. The report window tests can use reportwindow names unqualified. In the program-run test I also want the include order sorted. None of this changes what gets called, so the existing tests should still pass. They are the check that every seam still reaches the same function.